Some schema tests compare a cached node against a compact JSON string produced by a test-support serializer. The assertions are brittle because they pin the whole serialized shape rather than the property under test. Each test should state the one fact it cares about.

The test-support header has `node_json`, which rebuilds a node as compact JSON. It writes the children, "#template", "#input", the whole "#attr" object and "#fetched". `node_text` dumps that or returns "none". Two tests use it. The fetch test expects the refused Device.Broken to be exactly {"#fetched":true}. The events test expects the stale Device.Hosts.Host table to be exactly its attribute object. Any change to what the serializer emits, or to stored attributes, breaks both tests even when the behaviour under test is fine.

I'll rewrite both assertions as direct checks on fields. For Broken that means it is fetched, has no children and has no `attributes.all`. For the table it means `below_unknown()` holds and `attributes.multi` is still set. Once those are rewritten, `node_json` and `node_text` have no callers I know of, so I'll drop them, along with the unused `dump` helper in the fetch test. Other files may still call these helpers and need a look before the removal. The tests should still confirm that refusal clears attributes and that staleness keeps them.